The velocity checks on a shock record miss two things. First, a slow acceleration that lies between the end of the shock and the start of the tail, such as a baseline shift that recovers or an AC-coupled amplifier's loss, goes through unreported: the tail drift passes even though the velocity after the shock never settles where the tail lies. Second, on a record with broadband noise, the integrated noise alone makes the velocity wander, so an untouched, correct record warns. I want the velocity checks to report an unsettled velocity after the shock and to allow for what noise gives, while still catching a real step.

Today check_event_velocity takes |v(event)| of the corrected velocity as a share of scale_of(v, w). check_tail_drift works from a straight-line fit of v over the tail. Neither looks at the span from the shock's end to the tail's start. So a step in acceleration that decays with a 0.1 s time constant, starting once the ringing has died away and finished before the tail, leaves the tail flat, and both checks pass. Neither check knows about noise either. White noise in a integrates to a random walk in v, and with rms 8 on a ringing peak of 100 that walk comes to a sizeable share of the shock's velocity change over the tail. A clean record can then cross a warn threshold.

For settling I am adding a third check, check_settling. It compares the mean v over [shock end, tail start) with the mean v over the tail, as a percentage of shock_velocity. Pass is up to settling_pass (5 %) and warn up to settling_warn (20 %). If either span has fewer than two samples, the value is NaN and the verdict is warn. Comparing means rather than fitting another line is enough here: after the shock the structure should be at rest or moving uniformly, so any offset between the two means is left-over acceleration. It gets a weight of 2.0 like the other velocity checks, and judge runs it right after tail_drift. For noise, I estimate the rms from the median absolute second difference over the tail, divided by 0.6745·√6. The second difference removes a slow baseline, and the median ignores a leftover transient. The allowance is noise_sigmas (2) times sigma times √(dt·spans). Each check then counts only |x| beyond that allowance, floored at zero. A correction is therefore neither rewarded for chasing the noise nor punished for leaving it alone. For the event velocity, spans is the time before the event. The meaning text states the allowance as a percentage of the scale, and the tail drift text should say "noise gives".

Edge cases. If the tail is too short, noise_rms falls back to the last fifth of the record, with at least 3 samples. If there are no second differences, the noise is zero. The allowance must not hide a real step, so the stepped noisy record has to fail both tail drift and settling.

The tests pin this down. The recovering step passes tail drift, fails settling with unit "%", and passes settling below 1 % once the step is subtracted as b. Plain ringing passes settling. A fixed-seed LCG and Box–Muller noise record passes all three velocity checks, the tail drift meaning mentions "noise gives", and the shifted noisy record still fails tail drift and settling.